Extraction still has no external progress program and no real overwrite or save-as dialogs, only a plain Yes/No/Cancel box and status callbacks. The engine's interaction should be complete, and the per-item progress announcement should sit with the rest of the progress reporting.

Right now this file defines AnnounceItem(st) itself. It checks three things: that neither callback input nor callback output is set, and that progressActive is on. If so, it resets the progress record to percent 0, copies statusText into it and sends it to progressWindow through OsSendProgress. Otherwise, if a minorStatus callback exists, it calls that with percent 0. ExtractItemData calls it just before delivering data. With the progress program now really started and stopped by StartProgressProgram and StopProgressProgram, all progress reporting belongs in one place, next to ReportItemProgress, ReportDataProgress and PumpMessages. So I'm moving AnnounceItem out of this file rather than keeping a second copy here.

The new declaration takes no arguments, so the moved version probably looks up CurrentState itself. I still need to check that it copes with a null state and keeps the same branch order. That order matters: the progress window wins only when there are no input or output callbacks, and minorStatus is the fallback. ExtractItemData just calls AnnounceItem() instead. A test should pin down two cases. With the window active and no callbacks, a percent-0 record carrying the status text is sent. With callbacks set, minorStatus receives the text and 0.